A UDF-only volume on an overwriteable disc (DVD-RAM, DVD-RW restricted overwrite, DVD+RW, BD-RE) is not reported as data, so the medium looks empty. The disc should be reported as holding data like any other medium. That keeps users from writing over a volume they did not know was there.

In this file, Erase uses an anonymous-namespace helper, Overwriteable, to decide whether a medium gets a block wipe before EraseInDrive. The profile list lives only here. The code that tells readers what a medium holds (MediumHoldings and WhatDriveHolds) decides "emulated" from the image flag and facts.Emulated alone. A UDF-only volume on an overwriteable disc is no medium for libisoburn's emulation, so it falls through to counting ISO sessions and finds none. The fix there is to treat an overwriteable profile as emulated. WhatDriveHolds should also go on to look for a UDF volume when isoburn_needs_emulation says there are no sessions.

That needs the same profile list in another file. So I move the helper out of the anonymous namespace and give it a shared declaration as OverwriteableProfile, rather than copying the list. Erase then calls the shared function, and its wipe condition stays the same. A test should check that a UDF-only DVD+RW or BD-RE is reported as holding data, that erasing it still wipes, and that sequential blank media still report nothing.